When several threads of one record copy want to write, the one waiting for its turn can only poll for it, so it cannot notice promptly that the turn came free or that its wait (as its `Waiting` says) ended. The turn is also tied to a lock object that the caller must pass around and keep in scope. Waiting for the turn should end as soon as either happens. After a put back, the connection that becomes the new generation's kept one should carry that generation.

Today `write_turn_` is a `std::timed_mutex`, and `take_turn` fills in a `std::unique_lock` the caller owns. A waiting thread can only retry timed locks, so it sees a freed turn or an ended wait only at its next try. The turn's lifetime is also the lock's scope at the call site, which is awkward when it must be given back at a specific point. I am replacing it with a plain `turn_lock_`, a `turn_free_` condition variable and a `turn_held_` flag. `take_turn(waiting, told)` waits on the condition until the flag clears or the wait ends, and a new `turn_give()` clears the flag and notifies. I prefer this to keeping the timed mutex with shorter timeouts because a notification wakes the waiter at once. The `told` reporting stays as it is. Every place that took the turn through the unique_lock needs a look so that each path gives it back, error and stop returns included.

I am also rewording the `put_back` comment: `kept` is only a connection of the path's file. The caller makes it the new generation's kept one, and settle_moved stamps it with `++generation_` when it exists. A test should have two threads of one copy write while one waits for the folder's lock, and check that both finish and that nothing is lost.